The slideshow source no longer matches the formatting the project's clang-format configuration produces. The constructor's initializer list and the assignment that reads the "randomslideshow" setting are wrapped differently from what the formatter emits. The file should come out clean under the formatter, with no change in behaviour, so later format checks and diffs stay quiet.

In this file, the CSlideshow constructor puts m_app and m_loader on separate initializer lines, with the loader's callback lambda indented under it. The lambda posts OnLoaded back to this object through QMetaObject::invokeMethod with Qt::QueuedConnection. The m_bRandomSlideshow assignment breaks after the equals sign and again before the zero in the final comparison. Neither layout is what the formatter produces. I will rewrap both: the initializers go on one line with the lambda aligned after it, and the Settings::GetProfileInt call goes on the same line as the assignment.

This is a whitespace-only pass. I am not touching the lambda body, the queued connection, or the default of 1 for "randomslideshow", because any semantic edit would muddy a formatting-only change. The header's trailing comment on m_loader and some wrapping in the tests get the same treatment. The test file also carries its own changes, such as dropping its local ProcessUntil helper while ProcessFor still calls it, and new slideshow timings. Those probably need a separate look to confirm where ProcessUntil now comes from. For this file, the check is that the formatter reports nothing and the slideshow tests still pass.